INI writers copy keys, values and section names into the file exactly as given. A value containing a line break, or another control byte, splits its line and can add keys or sections of its own. A key containing "=" or a section name containing brackets also misparses. Every written text should stay on one intact line.

Right now `kvs_row_emit` appends `row.value` as it is. The coming single-key setter would likewise build its line from raw key, section and value. Nothing filters CR, LF or other control bytes, so one text can become several lines. I'll add one shared cleaner next to `path_replace_filename` and have every INI writer call it, rather than filtering in each writer. It is told which part of the line the text is, because the bytes that break a line differ by part. I drop bytes rather than escaping them, since the reader probably has no escape syntax to undo.

Bytes below 0x20 and 0x7F are dropped. A tab becomes a blank so words stay apart. I compare as unsigned char so bytes at 0x80 and above, such as UTF-8, are kept. Keys and sections lose "=", and sections also lose "[" and "]". A null pointer reads as empty. A key can clean down to nothing, so the caller has to refuse it. Tests should check that "1\nInjected = 1\r" stays on one line, that "k=ey\t" becomes "key ", and that "A]\n[B" becomes "AB".